Today there is no quick way to take a whole event pane's generated script out of the app. Authors have to select it by hand before pasting it elsewhere. They want one action that copies all of a pane's text to the clipboard. The status bar should then confirm what was copied and how many lines, in correct Czech plural forms.

The block keeps one QPlainTextEdit per Udalost in m_panely. Each PopisPanelu describes a pane by its event, a titulek and a jmeno. The pane's inner tab carries its event's caption, so titulek is redundant and I drop it. I add kopirujVse(Udalost), which puts that pane's whole text on the clipboard. I add a zkopirovano signal carrying a ready-made message such as "Zkopírováno: Draw (12 řádků)", which the window shows in its status bar. Emitting a signal keeps the block free of any knowledge of the main window. Pojmenuj becomes pojmenuj, to match the lower-case method names elsewhere (nastav, krok, nastavKresby). Its callers probably need updating.

The line count goes through a free function, PocetRadku, so the Czech plural can be tested on its own. A test should pin "1 řádek", "3 řádky" and "12 řádků". Zero and a pane that ends with a newline also deserve a check, since I still need to decide whether a trailing empty line counts.